In active FTP mode the client listens for the server's data connection and takes the first connection that arrives, whatever its source. Any host that reaches the port first becomes the downloaded file. The listening socket should accept only the FTP server's address, ignore others, and keep waiting within the usual limits. Separately, the per-step time-out restarts with every line. A server that sends a long multi-line reply slowly, or a log-out after a time-out, can therefore hold the caller far longer than the configured time-out. One exchange should end within that time-out.

Right now `Accept` turns the timer on, waits until the lookup is done or a connection is signalled, and calls `net::Accept` once. Whatever socket comes back replaces the listener and is registered as the data connection. The peer's address is recorded in `RemoteAddress` only after the socket has been taken. If `net::Accept` fails for any reason, including "would block" because the pending connection went away, the call throws "Error creating Data Connection". I want `Accept` to know which peer it waits for. Any other peer should be closed, and the wait should go on.

I'll add a public `AcceptFrom` (network order, 0 meaning any) and turn the body of `Accept` into a loop. After each wake-up, cancellation and `!Succeeded` still throw as before, now switching the timer off first. A would-block result clears `FLookupDone` and `Connected` and waits again instead of failing. A connection from the wrong address is reported with its formatted address, closed, and the flags are cleared the same way. Only a matching peer leads to the existing swap of sockets, registration and bookkeeping. I keep the single `TimerOn` before the loop rather than restarting it per refused connection, so strangers don't extend the wait. Whether activity from refused attempts restarts the per-step timer through `WaitPass` still needs a look. The call `Deadline` bounds it whenever one is set.

The FTP client has to tell the listener where to listen and whom to expect. So it needs the local dotted address of the control connection. `LocalAddressForPort` only gives the comma form. I'll add `LocalAddress()`, which returns an empty string when there is no socket or `net::LocalEnd` fails. The client sets `ListenAddress` from it and `AcceptFrom` from its `RemoteAddress`.

For the reply-time problem, the per-step time-out restarts with every byte, as the comment in `CheckDeadline` says. A reply of many lines can therefore take many time-outs. Reusing `Deadline` would clobber the whole-call limit. Instead I'll add a second fixed point, `FWaitLimit`, set by `LimitWaits(ms)` (0 or less means none) and cleared by `ClearWaitLimit`. `CheckDeadline` then aborts when either point has passed. It returns early only if cancelled or if both are at max. The report text and the `TimedOut`/`FLookupDone` handling stay the same, so callers see an ordinary time-out. The reply socket can scope this around one reply with an RAII guard. The same bound lets a QUIT after a time-out use a short grace.

The edge cases are these. A limit never set must cost nothing, because `max()` compares as never reached. `Canceled` still wins over both limits. A would-block accept must not spin. It only loops back into `WaitPass`, which waits for the next event.

Tests should pin down five things. A connection from a foreign address is closed, and the wait then succeeds when the expected peer connects. A would-block accept doesn't fail the call. A drip-fed multi-line reply ends within about one time-out and reports a time-out. `LimitWaits(0)` imposes nothing. `LocalAddress` is empty without a socket.